Today a roster store is opened even when the store file, or the folder holding it, belongs to another user. Such a store can be swapped or read by that user at any time. Opening should be refused with a clear "owned by another user" error, for read-only and writable opens alike.

Right now RosterStore::open goes straight into its try block. It checks whether the path is a directory and then opens the file, with no regard to who owns the file or its folder. I want an ownership check before any of that. It should throw a StoreError with kStoreOtherUserSentence and a message that names the file. I put it outside the try so the catch cannot turn it into a different sentence, and because the check sits in open itself, the read-only and writable paths both pass through it. I am reusing raid::belongsToAnotherUser from the common application-folder code rather than writing a second check.

I check the folder as well as the file, because another user's folder can have its contents replaced. For a bare file name the folder is ".". A store file that does not exist yet must not be rejected, so I still need to confirm what belongsToAnotherUser returns for a missing path. It should also follow a symlink to another user's folder. The test needs root to chown to 65534. It should cover three cases: another user's folder, a link to one, and another user's store file. Each case is tried both read-only and writable, and the file's bytes must come out unchanged.